The GIF reader repeats the same small pieces in several places. The little-endian 16-bit read is copied into at least three source files, the block-introducer byte values are declared twice, and the two extension registries (by label and by application identifier) each carry their own registration and lookup code. I want one definition of each, shared by every reader, so a fix lands in one place. Lookup behaviour must not change, including which entry wins when a key is registered twice.

Right now this file keeps a private LittleEndian16 in its anonymous namespace, identical to the copies in the header reader and the block reader. The declaration in the stream helpers header, next to Skip and StepBack, is the natural single home, so this copy goes. TExtensionList and TAppExtensionList each have a Register that appends an entry to entries_ and a Find that walks the vector from rbegin to rend and returns the first matching Class, or nullptr. The reverse walk means a later registration overrides an earlier one for the same key, and that has to survive. The two differ only in the key type: a uint8_t label versus an 11-byte identifier. I mean to move that append-and-reverse-search into one shared generic registry keyed by type, probably declared in the header, and let both lists build on it. I prefer this to keeping both copies and only unifying their bodies, because the per-list code would still drift apart.

The app list keeps its own Register, since callers pass a 12-character literal that includes the terminator. It copies only the first 11 bytes into a std::array before handing that key to the shared store. The Instance() functions that fill each list still need a look to confirm they use nothing that disappears. Tests should check that unknown labels and identifiers return nullptr, that a duplicate registration resolves to the later class, and that RefineApplication still falls back to TGIFUnknownAppExtension::Class.